The signup script now retries delivery of the autoresponder mail when the first try was refused. Each retry writes its own journal line, so the downloaded CSV would show one sign-up as several rows, and the original row would stay "no" even after a later attempt delivered the mail. Each sign-up should appear once, marked mailed when any attempt succeeded, so the CSV can be imported into the autoresponder without duplicates.

Today readJournal turns every JSON line into a Signup. It reads time, name, address, choice, page and mailed, and fetchSignups returns those rows as they are. The script's later attempts carry an "id" shared with the sign-up and an "attempt" number from 2 on. I need to read both. Attempt defaults to 1 and is clamped to at least 1, so old journal lines without these fields still count as first attempts. Folding in readJournal itself won't work, because a sign-up and its retry can sit in different journal files, such as signups-2.php and the current signups.php. So I fold once, in fetchSignups, after every file's rows have been gathered.

The fold keeps the first row for each id. A later attempt only ORs its mailed into that row. Rows with an empty id are never merged. An attempt whose first row is missing, perhaps because its journal was removed, keeps a row of its own, so nothing is lost. The test should pin down that a refused sign-up in one file, followed by a delivered attempt 2 in the current file, becomes one row marked yes with the original time.